A grid column is declared twice today. A window describes it once in its own column list, and then that description is copied into a separate grid column with different names ("title" where the window says "caption", "visible" where it says "hidden"). We want one column description shared by the window and the grid so the two cannot drift apart, and the dataset tests must keep passing.

Right now `data::GridColumn` holds `field`, `title`, `visible`, `alignment`, `width` and `format`. The `data::gridColumn` helper fills the first four. `Columns::gridColumns` walks the window's `Column` list, calls `gridColumn(c.field, c.caption, !c.hidden, c.alignment)` and then copies `width` and `format` across by hand. That is a second copy of the column, with renamed and inverted fields, and every new property has to be threaded through both. I'm reshaping `GridColumn` so its fields are the window's vocabulary: `caption`, `hidden`, `width`, `alignment`, `format`. Every field gets a default, so designated initializers work. With that I can drop both the helper and the conversion function rather than keep a wrapper around them.

The tests in this file still call `gridColumn`, so they have to switch to `{.field = f, .caption = f}`. Designated initializers must follow declaration order. `field` comes before `caption`, so these calls are fine. Anything reading `.title` or `.visible`, probably inside `DatasetModel`, has to change to `.caption` and `!hidden`. I still need to check those readers. The model tester run and the digits-not-exponents test should still pass unchanged.